The fresh-processor factory-preset test checks that a new processor reports "Standard" as its current program without applying it. A listener attached after construction cannot hear what the constructor did, and "Standard" equals the defaults. The test should prove that the constructor never set any of that preset's parameters.

Today the test attaches a change counter after the processor is built. It checks that getCurrentProgram() returns 1, removes the counter and expects zero changes. That only covers the test's own window. Whatever the constructor did to the parameters already happened before the counter existed. Comparing values can't help either, because the test itself notes that "Standard" equals the defaults, so an applied preset and an untouched tree look the same.

The trace I can use is in the parameter tree. It passes a parameter's first change on to its listeners even when the value stays the same, and later changes only when the value moves. So for each entry in factoryPresets[1].values I attach an AudioProcessorValueTreeState listener and call setValueNotifyingHost with the parameter's current value. If the listener hears it, nothing set that parameter since it was made. I collect the ids heard in a std::set, which needs the <set> include, and report the id on failure so a regression names the parameter.

I detach each listener right before its check. The value I write is the value already there, so the defaults comparison that follows still holds.